The sandbox sites tests re-check behaviour that belongs to other parts of the sandbox. One test probes how the truncated answer's hand-written head treats a Host header carrying CRLF, and another builds a second set of tracking endpoints to show that a later route overrides an earlier one. Both are rules of the answer and the router, not of the sites. Each behaviour should be pinned in one suite, so a change fails in one obvious place. The sites tests should keep only what the sites themselves guarantee, with no loss of that coverage.

Two tests in this suite reach past the sites. TruncatedHeadTakesNoLineFromTheRequest requests the truncated creative with a Host value of "ad.example\r\nX-Injected: 1". It then checks that http1Head() does not carry the injected header, that the head ends with exactly one blank line, and that no bare CR or LF appears. After that it makes a second request with Host "ad.example:8080" and checks the tracking URL. SitesTakeTheirRoutesAlongWhenTheyGo begins by putting a TrackingEndpoints with its own Stats and SignalReader onto adRouter_. It checks that this instance counts the click, then checks that the sandbox's own endpoints answer again once it goes out of scope. Only after that does it reach its real point: after sites_.reset(), none of the routers serve the site's paths.

The CRLF screening is done by http1Head(), and that function belongs to SandboxAnswer. The rule that a later route holds a path until it goes belongs to SandboxRouter. I believe both are pinned in those classes' own suites. I'll confirm that before relying on it, and if either is missing there it gets added there, not kept here. Keeping the checks in this suite means a change to header screening or to route layering breaks a test whose name is about sites, which sends the reader to the wrong place.

One part of the truncated-head test is about the site: the tracking URL is built from the origin the request named. I'll fold that into TruncatedAnswerHasTheHeadersOfEveryFilledAnswer. The cut request there will carry Host "ad.example:8080", and the test will assert that X-Vize-Tracking-Urls is "http://ad.example:8080/track/impression?c=truncated". One catch is that the test compares cut's headers with the banner's. The banner request has no such Host and a different creative, so the tracking header must already be outside that comparison. Since the URLs differ by c= in any case, it probably is, but I need to check that the loop's condition skips it. The test's comment should also say where the head-screening guarantee now lives, so nobody restores the deleted test thinking it was forgotten.

For the routes test, the override demonstration goes away. I'll still show that the route is live before the site goes, because otherwise the later checks for "not served" would prove nothing. A plain ad("/track/click?c=link") returning "counted\n" does that through the fixture's own helper. The loop after sites_.reset() over contentRouter_, staticRouter_ and adRouter_ and the listed paths stays as it is. A one-line note will point to SandboxRouter as the owner of the override rule.

The same pass of removing overlap goes over other suites as well. In this file, what the tests should pin down afterwards is: the truncated answer has every filled answer's headers, each once. Its promised length is 4096 and its body is shorter. Its tracking URL follows the request's host and port. A site's routes answer while it exists and are gone from every router once it is reset.